Saving a report as a PDF and exporting lodgement XML or CSV do not fail the way saving a test does. The PDF goes through a separate save path and only says the file "may be open in another program." The lodgement exports say only that the file could not be written. Neither message gives the reason, such as a full disk, or says whether the existing file is still intact. PDF and export writes should behave exactly like ordinary saves: the old file survives any failure, and the message gives the path, the reason in plain words, and what became of the file.

Today WriteFile does everything in one call. It checks IsReplaceableFile, makes a temporary file with mkostemp beside the resolved target, sets its mode from the given permissions or the old file's, writes all the bytes, fsyncs and renames. That only works when the whole byte array is in hand. QPdfWriter streams to a QIODevice, so WritePdf uses QSaveFile instead. As a result the PDF gets Qt's errorString wording rather than WriteFailureReason, does not follow ReplacedPath the same way, and misses our WriteStep fault hooks. I want one mechanism. I will split WriteFile into a QIODevice subclass, CAtomicFile. Begin does the checks, creates the temporary file, sets its mode and opens the device. writeData streams bytes through. Commit flushes the held bytes, fsyncs and puts the file in place. The destructor discards the temporary file, so a cancelled or failed job needs no explicit cancel. WriteFile can probably become a thin use of the same class.

PDF output comes in many small writes, so I gather them in m_Pending up to kGatheredBytes. A large write that arrives while nothing is pending goes straight to WriteAll, which now takes a pointer and length. The first error is kept in m_nError and fails every later write, so Commit reports the original cause rather than a later symptom. If fchmod fails in Begin, the temporary file must be discarded before returning.

Callers need to know whether the target existed before the write, so that the message can say "The file was not changed." or "No file was written." This has to be checked up front, with a dangling link counting as existing, which is why SomethingAt and WriteFailureDetails belong in the header. Tests should check four things: an injected write fault makes Commit fail with that reason, a device dropped without Commit leaves the old file byte-for-byte unchanged, no temporary file is left behind, and both wordings of the message appear in the right cases.